The burn tab can only write to the box. There is no way to check whether the box's flash and OSD memory already hold what the loaded chipset file would write into them. There is also no way to save what is on the box before overwriting it. Users want two things. First, a compare that reads the box against the loaded file and says whether it matches or where it differs. Second, a backup, started from the window's menu, that reads the box into a chosen file. Neither should write anything to the box, and closing the window should stop either of them without the warning a burn needs.

Today the burn page runs one kind of job on its kept worker thread: a burn. startWorker takes a BurnRunner and a first log line, copies the loaded chipset into a shared pointer, and builds the saved-log request from savedLogRequest. It then starts the status line with burnPlan and hands everything to the worker, which reports through the UI queue. lockForBurn disarms recall, locks the tabs, marks the programming worker in use and snapshots the section boxes. openSavedLog takes the chipset because it only ever logs a burn. Nothing in this shape lets the worker do anything other than call a burn runner with a chipset and settings.

The need is a compare and a backup, and both only read. Rather than add parallel worker machinery, I want to generalise the one worker. I'll introduce a Job that carries its kind (a BurnStatus::Job), its work as a std::function taking the BoxLink, the BurnSink and the cancel flag, its StagePlan and its SavedLogRequest. startWorker becomes a thin wrapper that captures the runner, the chipset copy and burnSettings into that function, computes the plan as before, and calls startJob. startJob holds what startWorker used to: it resets burnEnd_, remembers job_, wires the handlers and starts status_ with the plan and the kind. That keeps a single thread, one cancel-and-join path on close, and the same log and status plumbing. It avoids a second worker that would have to be kept out of the port's way separately.

lockForBurn splits so that lockPort does only the tab lock and setProgrammingWorker. A compare or a backup needs the port, but it has no recall to disarm and no section boxes to snapshot in the burn's sense. openSavedLog loses its chipset parameter, and the header has to come from the request. A backup has its own backupLogRequest built from the target path, and first_line may now be empty to mean no first line. comparePlan gives the compare's stages. askBackupPath asks for a file name; the other file's text asks before replacing an existing file. refuseBusyPort shows the port-busy message when a burn, compare, backup or control-line exchange holds the port.

For the window, I'll add mayCompare and mayBackUp for its update handlers. A compare needs a load that found the flash or the OSD section, and both need the port free, which port_use.h decides. I'll also add burnWriting, which is true only when the running job is a burn. The window's mayClose uses it to cancel and join a compare or a backup without asking. A backup cut short leaves no file, which the worker side probably has to honour by writing to a temporary name or deleting on cancel; I still need to check that. job_ defaults to Burn so burnWriting keeps its old meaning until another job runs.

On the widget side there is a compareButton beside hv_rec, built disabled. The backup lives in the window's menu, not on the page, with ID_COMPARE and ID_BACKUP routed to onCompare and onBackup. The new includes for chipset_summary and read_back suggest the read side lives in its own module, which I should confirm exists with the calls I expect.

Edge cases: a file that writes neither flash nor OSD should say there is nothing to compare rather than start. A compare that reads everything but fails means a difference, while one that names where it stopped could not read on. A backup that never names a place failed in the stage it began last. The test should pin those end texts for each Job and Outcome, for example "Compare completed in 1:05: the box differs from the file" against "Compare failed in OSD at 0123". It should also check that the burn's own text stays "Burn failed in OSD at 0320".